The form tests each carry their own copy of the same routine. It queues a modal driver, casts the dialog to the expected form, runs the test body and checks that the dialog appeared. These copies drift apart and make every test file longer. I want one shared way to open a form under test, used by both the Tekstballon and Scheidingslijnen tests.

Right now `open` in the BallonForm test queues a `Modal::QueueDriver` callback. That callback does a `qobject_cast` of the dialog to `BallonForm`, asserts it isn't null, sets `gezien`, and runs `werk`. Then `open` emits `Knop[1]->Click()` and checks `gezien`. The ScheidForm test does exactly the same, except it triggers `ToolsScheidingslijnen`. The only real differences are the form type and the action that opens it. So I'll put this logic in a template helper in a shared header, parameterised on the form type, that takes the trigger as a lambda plus the `werk` callback. Each `open` then becomes one call.

The helper has to keep the same checks: the dialog must cast to the expected type, and the driver must actually run. If it didn't run, the test has to fail, not pass without doing anything. One catch is that `ASSERT_NE` only returns from the callback, so `gezien` must stay unset in that case. Existing tests through `open` are enough to pin this behaviour down.